A preset whose number is too large for a float, such as a huge Exposure2012, currently loses that setting. The preset parser treats it as missing. I want such values read as infinity so the user's extreme setting is kept. The app must still cope with them.

Today a decimal past the float range fails to parse at all. The XMP parser then leaves exposure at 0, and parsePreset leaves preset.exposure empty, which the test KeepsHugeValuesOutOfRange pins. That throws away a clear intent: a million nines means "as much as possible", not "unset". I prefer saturating to the nearest representable result over rejecting. An overflow becomes positive or negative infinity, and an underflow such as 1e-50 becomes 0. A value like 3.4028235e38 must still give the float maximum. Literal text like "inf" and "nan" stays rejected, because only real digit strings should saturate.

In these tests I rename the huge-value case to ReadsHugeValuesAsInfinity and expect infinity. The unread list should still report only kNoCurve. I also put an infinite whites into badValuesPreset so that whatever consumes it meets the new kind of value; that consumer still needs a look. Rendering needs a matching test that an infinite exposure or shadows gives an image rather than a crash.